The trailing-channels launch planner runs on the host before every launch and does several integer divisions whose divisors are only known at run time: the warp count for INNER mode, the threads for the two-or-one channel split, and blocks per SM from the block size. In the common configurations these divisors are small powers of two, so the work can be cheaper. I want the planner's arithmetic to reflect that without changing any result it produces. Every plan, including the edge cases, must come out exactly as it does today.

Today `plan` computes `threads = span / n` with `n` set to 2 or 1 on that branch. It computes warps as `(channels1 - 1) / (32 * n) + 1` and `blocks_per_sm` as `max(2048 / (bx * by), 2)`. Each is a general 64-bit division with a runtime divisor. The values are nearly always small powers of two, so I can turn them into constant divides or shifts while keeping the same answers.

For the threads split I branch on `n == 2` and divide by the literal. For warps I add a small local helper in an anonymous namespace. It switches on `n` for 1, 2 and 4 and divides by the constants 32, 64 and 128, with the general `32 * n` division as the fallback. I deliberately divide by constants rather than shifting, because `x` can be negative. When `channels1` is 0, `x` is -1. Truncating division gives 0 there and so one warp, but an arithmetic right shift would give -1 and change the count. The compiler still turns constant divisors into cheap sequences that keep truncation. For `blocks_per_sm`, the block size is always positive, so I use `std::has_single_bit` and shift 2048 right by `std::countr_zero` when it is a power of two, and divide otherwise. This needs `<bit>`. A power-of-two block larger than 2048 shifts to 0, which matches the division, and the `max(…, 2)` is unchanged.

Alongside this, the layout helpers get a shared `RoundUp16`, and the element-count checks move to `__builtin_mul_overflow`. In the layout helpers I rely on `value_bytes` dividing 16, so rounding bytes to 16 matches rounding values to groups. A test should check that the plans match the old formulas across a sweep of `channels1`, including 0 and odd values. It should cover requested `n` values inside and outside {1, 2, 4}, and block shapes that are and are not powers of two, asserting equal `threads`, warps-derived partial sizes, grid and block dimensions.